The program links the web engine directly, so every start pays for loading it even when the user never opens the browser pane. It also means the program cannot run where the engine is missing. I want the engine kept out of the main program and loaded only when the user first enters web mode. If it cannot be loaded, the browser pane should show, in plain words, why the page area is unavailable, and should not fail. Navigation, saving pages and the clean-up steps should keep working as before whenever the engine is present.

Right now WebBrowserPane builds a QWebEngineView in ensureView, gives it a WebPage on WebProfile::instance(), and owns a PageSaver that it creates in the constructor. That ties the pane's translation unit to QWebEngine headers and libraries. The same goes for CleanupCommand, which asks WebProfile::existing() for the profile to clear cache, visited links and cookies. As long as any of these is linked into the program, the engine loads at process start. The only fix is to move every engine type behind a boundary that the program reaches at run time.

The plan is to move WebPage, PageSaver and WebProfile into an internet/web area that builds into a separate module. The pane will only ever see a WebView widget and a WebEngineModule factory, which it gets from WebModuleLoader::load(). The other way would be for the pane to keep holding a page object and a saver. I'd rather WebView expose exactly what the pane uses: mainFrameNavigating, loadStarted, loadProgress, loadFinished, linkHovered, pageSaved, load(QString), address() and savePage(target). Then no engine type leaks. For the same reason the page() accessor on the pane goes away, and whoever called it will need a look. It also means the pane's m_saver member and its constructor wiring go. The saved signal now arrives from the view and is connected inside ensureView.

ensureView changes from void to bool. If a view exists it returns true. If an earlier attempt failed, as recorded by m_unavailable being set, it returns false without trying to load again. Otherwise it calls load(); on nullptr it calls showUnavailable with WebModuleLoader::errorString(), which adds a centred, word-wrapped QLabel named LabelWebUnavailable to the layout. enter() copies that label's text into status panel 0 and returns. navigateToAddressBox returns early. The other callers of m_view need care. updateButtons already guards with m_view &&. currentAddress returns an empty string when there is no view. WebSaveBtnClick now checks currentAddress().isEmpty() instead of m_page, so with no view it returns before m_view->savePage is reached. Other uses of m_view further down the file, such as back, forward, stop and clearAddresses, still need checking for null once a failed load is a real state.

One detail about the address. The old code took url().toString(QUrl::FullyEncoded). Now address() carries that meaning, and the module has to keep the same encoding so that history and the address box behave as before. load() now takes the raw text, and the QUrl conversion happens inside the view.

In CleanupCommand I must not load the engine just to clean up. So it uses WebModuleLoader::loaded(), which never loads, and calls clearCache or clearHistoryAndCookies only if the module is present. Otherwise it returns false so that the on-disk path is used. This keeps the earlier meaning of "no profile yet".

Tests should pin down several things. First, a failed load shows the label with the loader's reason, puts that text in status panel 0, and keeps the view null. Second, a second enter() does not try to load again, because m_unavailable stays set. Third, navigateToAddressBox and WebSaveBtnClick do nothing without a view. Fourth, the WebSave button stays disabled. Fifth, with the module present, signals still drive progress, the status-bar link text and pageSaved. Sixth, the clean-up in-window steps return false when the engine was never loaded, and do not load it.